The main window's record list is refreshed only when each dialog remembers to call a re-read callback handed to it. Every command that adds, changes, deletes or imports records needs its own callback wiring. The result is uneven. Cancelling the import file dialog still forces a re-read. A failed re-read after the query result window is silently ignored. Any new command that forgets the callback leaves the list stale. I want one consistent rule: whenever any command changes records, the open list shows them anew, and re-read errors are reported the same way everywhere.

Today the main form threads its own requeryRecordList into almost every dialog it opens. TdlgDeleteForm takes a rerunList function, and it calls it only if deletion succeeded and its list is open. CheckTarget and SearchContext both carry a requery callback. TdlgAboutForm takes a recordsChanged function that it runs after the hidden command. ImportExchangeFile returns a bool that the main form interprets as "requery now". The add and modify actions call requeryRecordList directly after the entry dialog closes. Each path handles the refresh and its errors differently. ShowQueryResult catches db::Error and drops it, while the about dialog's callback goes through runShowingErrors. The import call returns true even when the user cancels the file dialog, so nothing changed yet the list is re-read.

The root cause is that the knowledge "records changed" lives in the dialogs, but the reaction lives in the main window, and they are joined by ad hoc callbacks. The thing every one of these commands already shares is the WorkingDatabase, and that is where records actually change. So I'll give WorkingDatabase a signal for changed records and a method to announce it. The main form connects once. If recordList_ is open, it re-reads inside runShowingErrors, so errors surface uniformly. I could instead have kept the callbacks and tidied their error handling. But that keeps the wiring burden on every new command, and it still leaves the import bool, which is a callback in disguise.

With that in place, the dialogs shrink. TdlgDeleteForm takes the WorkingDatabase instead of a bare connection plus callback, and it uses working_.connection for the deletion calls. It announces after a successful delete; the isOpen check moves to the main form's handler. SearchContext holds a pointer to the database rather than a connection, so the query list form reads context_.database->connection. ShowQueryResult announces after the result window closes, since records may have been edited or deleted there. The about dialog closes and then announces. ImportExchangeFile becomes void, and ImportExchangeFilesAt announces only when the counts say mustRequery. I'll move the existing body into an unnamed-namespace helper so the announcement wraps it cleanly. Cancelling the dialog announces nothing. Add and modify announce instead of requerying.

Edge cases follow from this. The splash runs before any list may be open, which is why the handler checks isOpen. Any other callers of ImportExchangeFilesAt or consumers of CheckTarget probably did their own requery and still need a look, so they don't refresh twice or lose the refresh. Code building a SearchContext or CheckTarget elsewhere must drop the third member.

For tests, the import test no longer expects a bool. It should still check the prompt title, the multiple flag, the imported record count and the success message. It should also check that cancelling shows no messages. Ideally a test also pins that a real import emits the signal once and that cancelling emits nothing.